Rendered screenshots of the hub browse page in a scroll area look wrong. The scroll area's viewport paints its own opaque background behind the page, and the vertical scroll bar shows in the platform's default style. Captures should show the page's real background with a slim, unobtrusive scroll bar, so the images match the app's dark look.

In renderPage, the test wraps the HubBrowsePage in a QScrollArea with widgetResizable on and the horizontal scroll bar forced off, then renders the area. It already calls setAutoFillBackground(false) on the page. The area's viewport still fills itself, though, so an opaque backdrop probably covers whatever should show through. The vertical scroll bar also draws with the native style, a wide, light, platform-dependent bar that stands out in the capture. I'll switch off autofill on the viewport the same way it is done for the page. I'll also give the vertical scroll bar a style sheet: a transparent 8px track, a translucent white handle with rounded corners, and zero-height add-line and sub-line arrows. That needs the QScrollBar include.

I'm styling only the scroll bar widget and not the whole area, so nothing leaks into the page's own styling. The horizontal bar stays off, so it needs nothing. It is worth checking whether the production scroll area uses similar styling so the test matches the app. The rendered output for tall pages, where the bar actually appears, is what the snapshot should pin down.